Making SPK and CK kernels has rough edges. A failed text-file write can leave a half-written setup or data file in place of the old one. A kernel name that already exists is only found out when the external program refuses it. SPK data lines that mkspk would reject are let through: times that are in order only below the microsecond the file keeps, or states whose interpolation would overflow. Each of these should be caught and explained to the user before anything runs.

Today writeTextFile is documented only as writing in the locale's codec and replacing the file. A failure partway through can therefore leave a truncated file where the good one was. I want the old file left as it was until the new text is fully written, and `error` should name the file and the cause. The implementation file now includes a replace-file helper and QTextCodec in place of QTextStream, so the writing probably goes to a temporary file that then replaces the target. fileClash gains a new reason: the kernel path names a file that already exists. The programs never replace a kernel, so saying this up front is better than letting them fail. The SPK window then drops Qt's overwrite confirmation, because a "replace?" question would promise something that cannot happen.

For spkDataLines, ordering must be judged on the times as written. The data file keeps the seconds to six decimals, so two epochs a sub-microsecond apart collapse into one. readBackProblem therefore also passes out what it read back through `read`, and the order check uses those values. A line whose state would overflow mkspk's degree-2 Lagrange interpolation should be refused the way mkspk refuses it. Tests should pin down the old file surviving a failed write, the existing-kernel clash, equal times after rounding, and an overflowing state.